With the virtual clock, a worker thread that is told to exit partway through a sleep still sleeps to the end, and it is not cut off at the event that asked it to stop. Tests of cancellation, such as a device search or a reply wait, therefore run on past the exit point and measure the wrong timing. The clock should end that sleep right at the event that asked for the exit, as a real interruptible sleep would.

Right now VirtualClock::sleepUnlessExit first checks threadShouldExit and then calls sleep, which records the sleep and runs every scheduled event up to current plus milliseconds. It only checks the exit flag again once the whole span has passed. If a scheduled event calls signalThreadShouldExit partway through, time still moves to the end of the sleep. Any events after that one still run too. A test of the link's search or its sendAndReceive polling then sees time and later requests that a real worker would never reach.

I'll give runUntil a stop predicate and have it return a bool. After each event runs, including settle, it asks the predicate and returns false with time left at that event. sleep and advance pass an empty predicate, so they behave as before. Recording the sleep moves into a small helper that returns current, and sleep and sleepUnlessExit both use it. The early exit before any sleep still records nothing. The header comments need updating to match. The tests should run findDevice and a reply wait on a juce::Thread, signal the exit from a scheduled event, and then check when the call ended, how many requests went out, the sleep lengths, and that no ports are left open.